When reading an option from the settings store runs out of memory, the command silently uses the option's default. It then carries on as if that default were the stored setting. Browsing or jumping to a definition can live with that. Building an index cannot, because it would be built with scan options the user never chose. Callers need to learn when an option read fell back for lack of memory, so that a build can refuse to go on.

Today GetOptionFlag returns GetDwordSetting(...) != 0, and GetOptionMask discards GetStringSetting's result. A read that failed because memory ran out therefore looks the same as a missing value: both yield the default. InitState works around this by snapshotting MemFailureCount before reading settings, so any failure counts. That only notices that memory ran out somewhere. It does not mark the options as untrustworthy. I want QueryDwordValue and GetStringSetting to report -1 (still filling in the default) when memory runs out reading the store, and I will document that in their comments. I also need to check the implementations produce it. On top of that, I'll add ReadOptionFlag, which writes the flag and returns 0 or -1. GetOptionMask will return 0 or -1 the same way. GetOptionFlag stays as the flag alone for callers that don't care.

In the command setup, ReadCommandSettings should read all six flags and the mask even when one fails, so every field gets a value. It should return -1 if any read fell back. InitState then sets optionsDefaulted rather than failing, and the MemFailureCount snapshot goes away. The build path still needs a look, to make sure it checks optionsDefaulted and refuses. A test should simulate an allocation failure inside the store read. It should check that the default lands in the out-parameter, that -1 comes back, and that browse and go-to still work while a build refuses. A missing value must still return 0, not -1.